Printed reports have several layout flaws. A long company name in the page header gets cut off instead of wrapping. The header also sizes the middle column as if the ISO key always took a fixed width, and the ISO key is clipped to one line. The caption column in the field block has a fixed width, so long captions crowd their values. In tables, a right-aligned column sits flush against a left-aligned neighbour and the two read as one. Images in cells always hug the left edge whatever the column alignment says. Reports should look tidy without hand-tuning.

Right now the header computes `logoWidth` as 34 mm when there is a logo and uses a fixed `isoWidth` of 45 mm. The company text is centred in a box that is `m_width - 2 * qMax(logoWidth, isoWidth)` wide and exactly one Company line tall, with no word wrap, so a long name is clipped. The header height in the setup code assumes one Company line plus one Body line. The ISO key is drawn right-aligned in a single Small line and would be clipped too. Nothing about the layout considers whether the ISO key actually exists.

I want one side width, `m_sideWidth`, worked out once in setup. It is the larger of 34 mm if there is a logo and 36 mm if there is an ISO key, or zero for either when it is absent. I also want `m_companyHeight`: the wrapped height of the company name in the middle width, capped at two Company lines plus one. Then the header top, the company box and the department line all derive from these two values, and the layout and the drawing cannot disagree. The company text gets `Qt::TextWordWrap`. The ISO key gets a 36 mm box two Small lines tall, also wrapped. The cap matters. An absurdly long name should not push the title down without limit, so it takes at most two lines. Past that, clipping is acceptable.

For the field block, a 30 mm caption column is too wide for short captions and too narrow for long ones. I'll measure each caption plus a colon in the Bold metrics, add 2 mm, and take the maximum. The floor is 20 mm and the ceiling is `half / 2`, so the value half of each row keeps at least half its width.

In tables, cells use `m_pad` (0.6 mm) on all sides. A right-aligned number followed by a left-aligned text column ends up about 1.2 mm from its neighbour, which is too tight. Widening `m_pad` itself would also grow row heights and caption heights vertically. So I'm adding a separate horizontal pad, `m_hpad`, at 1.2 mm. It goes in the cell rects, the caption rects, the totals row and the wrapped-height measurements. The measurements must change in step with the drawing, or wrapped text will measure at one width and draw at another and overflow its row. Vertical offsets stay on `m_pad`.

For images, the Picture op currently draws at the rect's top-left after scaling with `KeepAspectRatio`. I'll pass the column alignment in `op.flags` and shift the image horizontally in `render` by the spare width: half of it for `AlignHCenter`, all of it for `AlignRight`. The logo op never sets flags, so it probably keeps zero and stays left-aligned, though I should check how Op's flags default. Vertical placement stays at the top.

Tests should check several things. A company name longer than the middle width wraps to two lines, and the title moves down accordingly. A header without an ISO key or logo gives the company the full width. The field caption width respects both the 20 mm floor and the quarter-page ceiling. A wrapped cell's computed height matches a width narrowed by `2 * m_hpad`. An image in a right-aligned column ends flush with the cell's right inner edge.